When the list of photos is read as it goes, for example from a stream, the total is not known, so the count passed to the progress reporter is zero. Today the bar and the per-item lines still print a percentage and a "done/0" total, which is meaningless and confusing. When the length is unknown, progress should show only how many items are done.

Right now `drawBar` always formats " %3d%% %zu/%zu " into `counts`. `itemFinished` prints "[%zu/%zu]" lines, and the success line carries a percent. So a run whose total is unknown shows "n/0" and whatever percent the caller worked out, probably 0 or nonsense. The caller already signals an unknown total by passing a `count` of zero, so I want the reporter to treat zero as "unknown" rather than add a new flag or parameter. That keeps the interface the same for every caller.

In `drawBar` I'll print just the done count when `count` is zero. The bar fill is still computed from `filled` as before, so I should check what the caller sends as `percent` in that case. In the plain-line path, which runs when the bar isn't drawn, an unknown total gets "[done] failed: …" on stderr and "[done] item -> result" on stdout, with no percent. The counted paths stay exactly as they are. A test should pin down that neither output shows a "/0" or a percent when the count is zero, and that output with a known count is unchanged.